The options/SPU screen test repeats its own setup: a strict message handler, zh_CN language, a 1024 x 768 app size and cleared message history before each test. Other screen tests likely duplicate the same boilerplate. Move it into one shared place so the screen tests stay consistent and shorter.

OptionsSpuTest derives directly from QObject. Its initTestCase installs KxPosTest's strict message handler and sets the translator language to zh_CN, verifying that the call succeeds. Its init sets the app size to 1024 x 768 and clears MessageWidget's history. That is generic screen-test setup, not specific to option SPUs, and other widget tests probably copy it. I will derive the class from KxPosTest::ScreenTestCase, a fixture that owns this setup, and remove both slots.

The one test-specific point worth keeping is the comment that at 1024 x 768 all three areas leave the add-on grid two rows of keys, since pageCount_data and related cases depend on that. I will move it to a class-level note that names the fixture's size. The fixture has to run its setup before every test, not just once, or the cleared history and app size would leak between tests. I still need to confirm how the fixture's initTestCase and init relate to slots in subclasses. The remaining tests should pass unchanged, which shows the fixture reproduces the old behaviour.